On the screen saver page, a user can type an idle time below the least allowed timeout and press OK before leaving the field. That value should not go through as typed. It should be saved as the least timeout, and the user should be told what was stored.

Right now `ScreenSaverPage::Validate` only asks `IsTimeOfDay` about the value from `kIdTimePicker`. If that check fails, it shows an error with `TimeoutRange()` plus "Nothing was saved." and returns false. A value that is a valid time of day but below `kLeastTimeout` passes straight through. The picker probably clamps only when the field loses focus, so pressing OK while still typing skips that clamp. I keep the out-of-range refusal as it is. After it, I compare `SecondsOfDay(shown)` with `SecondsOfDay(kLeastTimeout)`. If the shown time is lower, I write `kLeastTimeout` back into the picker and show a `kInfo` message naming the saved value through `TimeOfDayText`. Then I return true, so `Save` presumably reads the corrected picker value.

The test should check three things. Typed values of 3 and 0 seconds each give exactly one info message containing "saved as 00:00:10", and both the picker and the stored registry value end up at 10. A typed value of exactly 10 seconds gives no message.